Several analysis windows each carry their own private copies of the same small grid helpers: one writes a note row spanning the grid, one writes a pink header row, one formats fixed-point numbers. These copies have already drifted, since some headers are coloured blue, others centred, and some span a fixed width while others span their captions. Fixing or restyling one means hunting down every copy. We want these rows written one shared way across the windows, so that notes and headers look the same everywhere and later tweaks land in one place.

In the 曜日月別分析 window, the note rows at the top of both the weekday/month grid and the χ² test grid come from a file-local Note(grid, row, columns, text). It spans columns 1..columns on one row, left-aligns the first cell and sets its text. The payout, lookup and next-draw files carry near-identical Note functions, two of them fixed to their own kColumns. They also carry Header helpers that differ in small ways: some colour the text blue and some centre it, and some shade up to the caption count while one shades all of kColumns. The lookup and payout files also each have their own snprintf-based Fixed. That drift is the whole problem, because no single behaviour is defined anywhere.

I am putting WriteNoteRow and WriteHeaderRow in core/grid_rows.h. WriteNoteRow takes the column count as a parameter, so the files that hard-coded kColumns now pass it explicitly. WriteHeaderRow takes a HeaderLook describing how wide the shading runs (columns, with 0 meaning the caption count), the text colour, and whether to centre. That lets each window keep its current look without a second function. I chose this over one rigid header style because the existing windows really do differ, and flattening them would silently change how they look. The fixed-point and p-value formatting moves to FixedText and PValueText, which the payout files pick up through analysis/figure_text.h.

This window only needs the note helper. It writes three note rows and each passes kColumns or kTestColumns, as it did before. The behaviour I expect to keep is a span of 1 by columns, left alignment of the first cell, and the same text.

While I am in Content, I also need to follow the WindowContent reshape that probably comes with this work. The single grid plus gridCaption plus moreGrids becomes a views vector: the first view is reached through grid() and gets the "曜日" caption, and "月" and "検定" are appended as views with empty charts and tables. The details field now holds a shared_ptr<const CalendarFigures> and no longer holds the figures by value. I should check that whatever reads details still casts or visits it correctly, and that grid() really refers to views.front() on a freshly built WindowContent. If views starts out empty, the caption assignment would be out of range.

Tests should check that a note row spans exactly the given number of columns and is left-aligned. For headers, they should cover both settings of centred and colour, and check that columns = 0 falls back to the caption count. FixedText should match the old "%.2f" and "%.1f" output. PValueText should match the old switch to scientific notation between 0 and 0.0001. For this window, the views should come out in the order 曜日, 月, 検定, with the weekday grid first.